The core interaction class embeds the relation finder by value, so a core header has to include a header from the update layer's finding code. That makes core depend on the layer above it. I want core to build and link without that header. The update layer should supply each live interaction's relation finder when the library loads. Snapshot, restore, comparison, entity removal and XML save/load of the finder's state must keep working as they do now.

Right now Interaction holds a RelationFinder member, and its header includes "update/finding/RelationFinder.h". The comment in that file says it plainly: core declares the class so the interaction can hold, copy and compare it, and the update layer defines it. Because of that, core needs to know the whole class. The interaction constructor calls Initialise(this). CopyFrom uses operator=, which deliberately leaves the owner alone. AreObjectsEqual, RemoveEntity and the XML save and load call the finder directly. I'll add an abstract interface in core objects and make RelationFinder derive from it. The update layer registers a maker through a static initialiser, and the interaction owns a unique_ptr built by that maker. I prefer this to simply moving the class into core, because the finder's real behaviour belongs with the update code.

The pointer can now be null, and every caller has to handle that. RemoveEntity skips the call when there is no finder. Equality treats two nulls as equal and one null as unequal. Save and load return failure when there is no finder. Copying has three cases. When a snapshot is taken from a live interaction, it gets a Clone bound to no interaction. A restore into a live interaction uses CopyFrom, which keeps the live owner. A null source resets the target. A helper that asks whether a reference entity is used by a non-simple feature probably lets finding code stop reaching into Reference. Tests should pin down several things: a new interaction gets a bound finder, a snapshot's finder has no owner, a restore keeps the live binding, equality works with nulls, and removal works without an installed maker.